When a user chooses Print, Qt's print dialog offers to save a PDF in the home folder. The program keeps its files in the working folder, so the printout lands somewhere unexpected. The print dialog should propose a PDF in the working folder instead. After the user has printed to a file, the dialog should offer that same file again. A user who has been printing to a real printer should still get the printer as the first choice.

Right now `on_screen` builds a `QPrintDialog` on `the_printer()` with no output file name set, so Qt falls back to its own default in the home directory. `hardcopy_options` sends the exchange to a responder with no `file_name` at all, so a scripted or test responder never sees what the dialog would propose. I'll add a small free function, `propose_print_file`, declared next to the impl struct so a test can call it on a bare `QPrinter`. If the printer already names an output file, it leaves it alone. Otherwise it sets the working-folder file from a `proposed_print_file` constant. The catch is that setting an output file name switches Qt to PDF format. So I remember the format beforehand and put it back to `NativeFormat` if it was native, which keeps a real printer selected.

For the responder path, `hardcopy_options` fills `ex.file_name` with the printer's file name, but only when the printer exists and is in `PdfFormat`. Otherwise it uses the same working-folder path. Printing to the printer must bring the proposal back to the default. A test should check a sequence of responder answers: first the default, then the chosen file twice, then the default after an empty answer picks the printer. It should also check that Qt's dialog shows the proposal in its `filename` line edit, and that a file name already set on the printer is kept.